A run can still hang forever when the engine stops answering. The time limit covers only the short calls, not the calls that the backup and restore jobs make (attach, start, each query, detach), nor letting go of the database at the end. A detach that hangs in Classic mode is exactly that case. Each of those calls should be held to the same limit, without limiting a whole job. Administrators should be able to set the limit through TARSEL_ENGINE_TIME_LIMIT.

Two smaller problems should also be fixed. When a ".bak" safety copy cannot be made, the database header should stay untouched. When the database is missing, the user should be pointed to any copy that an interrupted run left set aside.

Today `RunOnTheFile` times only the short engine calls. It uses `EngineTimeLimit` guards such as `firstLook` and `headerRead`, and the setting's own comment says "not the jobs". Once the backup and restore components start, nothing watches them. The same holds for the custody's `LetGoOfTheWatch`, its `Release`, and the detach that happens when `DatabaseCustody` is destroyed. If the engine stops answering inside any of these, the process waits forever. I can't put a limit on a whole job, because a job may legitimately run for hours. Each single call it makes, though, should return quickly. So I create one `EngineCallWatch` per run, with the same seconds and the same `engineHung` callback. I hand a pointer to it to `backup.CallWatch` and `restore.CallWatch`, and the service component wraps each attach, start, query and detach in an `EngineCallWatch::Call`.

The watch lives on this function's stack, so the components must not keep a pointer to it after the function returns. An `EndOfScope` guard sets both pointers back to null on every way out. The custody's detach runs from its destructor, so I time it through destruction order. I declare an optional `Call` before `taken` and a guard after it that fills the optional when it runs. On unwinding, the guard runs first and starts the call, then the custody detaches, and then the call ends. This covers returns and exceptions alike. I wrap `LetGoOfTheWatch` and `Release` in a `Call` scope directly. When the limit is zero or there is no callback, `callWatch` stays null, and the calls are probably untimed.

The system's `engineHung` ends the process. A test callback may not, and even in real use the hung call may come back with an error after the callback has fired. So after an `EIBError`, and again after the jobs finish, I check `callsHung()`. If the watch expired, the run reports `EngineHungText` instead of whatever error or outcome followed.

For the setting, `System()` reads `TARSEL_ENGINE_TIME_LIMIT` through `EngineTimeLimitSetting`. The value must be plain digits: no sign, no spaces, no decimal point, no unit. It may not exceed `MostEngineTimeLimitSeconds`, which is one week. I guard against overflow before each multiplication, so a very long run of digits is rejected rather than wrapped around. Zero means no limit. Anything invalid, unset or empty returns nothing, and the default of 300 seconds stays.

There are two other fixes in the same area. First, the `.bak` check (`SafetyCopyPlace`) currently happens only after the engine has attached, and by then the header has already been written. I move a first check up, right after `RunCleanup`. If it refuses, the run fails with `CopyFailureText` and nothing has been changed. The place is still judged again once the database is locked. Second, when the path resolves to no file and the reason is `NoFile`, I append one line for each database that an interrupted run left set aside in the temporary folder for this database's folder. The user is told where it is and that it must be moved back by hand. I never remove those files.

Tests should cover the following. The parser cases, including "604801", "-5", "1.5", "30s", " 30" and an overlong number. A hooked start and a hooked detach that hang, which should end the run with the hung text and leave nothing behind. The safety-copy failure, where `firstLook` must stay empty and the database bytes must be unchanged. The missing-database text, which should list the set-aside files.